While an update runs, the window must refuse to close until the user confirms, and that must hold however the close is asked for. The test only tries the window's own close, not File > Quit. Separately, the German image-line test pins one full translated sentence, so any rewording by translators breaks it even when the behaviour is right. Cover Quit, and check the German line's form rather than its wording.

Today the update test calls window().close(), expects false, then answers the pending confirmation with answerConfirmation(false) and checks that the window stays visible and the delegate keeps running. That proves the close path of the window itself, but the menu's Quit is a separate entry point that could skip the guard. I want the same check to go through File > Quit. I look up the action by its object name, which probably already exists as quitAction but still needs a look, and trigger it. To be sure Quit really raised the question and did not just do nothing, I clear answerConfirmation to nullptr first and assert it is set afterwards. Only then do I answer it. The later window().close() check and the visibility and running checks stay as they are.

In the German test, the rejection line for "5.0" is compared against the whole sentence about empty flash. That ties the test to the translation text, not to what the code guarantees. What the code does guarantee is that the line is "Zurückgewiesen: " followed by the update button's tooltip, and that the file name sits in German quotes „…“. So I assert that equality and that the text starts with "Zurückgewiesen: „Wendrel.5.0.bin“ ist ". I keep the earlier check on the digit grouping and no-break space as it is. That keeps the German quoting and the link to the tooltip pinned, without pinning the exact wording.